The header comments on the engine-backed native commands (load song, prefetch, swap variant, get mipmap) describe only their blocking work. They never say how the command itself behaves on the thread that calls it, so a reader cannot tell whether calling it stalls that thread. The comments should say plainly that each command is a run-time task that never blocks, and then say what its blocking work does and answers.

Today each declaration here starts with "Blocking work:" and then names the AudioEngine call (load_song, prefetch_song, swap_variant, get_mipmap) and what it answers. Each returns core::Result<BlockingWork>, so the engine call is probably handed off rather than run where the command is invoked. Read alone, though, the comment can suggest the command itself blocks. That is the wrong mental model for anyone wiring these into the dispatch table or writing harness tests. The sibling header for warmup and the output-device commands is getting the same "Run-time task; never blocks." lead, so I'll match that wording exactly. That way every engine command documents its threading the same way.

I'm only rewording comments. The signatures and what each one answers stay as they are: LoadSongResult, PrefetchResult, null for swap_variant, and the mipmap's raw bytes through shell::Answer::raw with a failure as text. There's no behaviour to test from this header alone. The claim that dispatching never blocks the caller is better pinned by the command harness, which now steps the clock until a condition holds and checks that each call is answered exactly once.